The code still calls the one-second timer "Timer1" and names other things after form controls and events: ComboBox2, ComboBox1, FormCreate, FormClose. Those names mean nothing to a reader who has never seen that form, and they don't fit now that the controller serves Qt, Win32 and command-line front ends. The timer, the selectors and the open/close operations should be named for their purpose, in the interfaces and in their comments alike.

The MessageLoop interface exposes SetTimer1, and QueueLoop and VirtualTimeLoop override it. The Waits tests call SetTimer1 and Timer1On. The comments in this waits header keep saying "Timer1" when they describe the silent-tick give-up, CheckTimeout's time-out path, AbortRun and EndRunNormally. The controller side has the same problem with FormCreate, FormClose and ComboBox2Change. I'm renaming the loop method to SetTickTimer and the query to TickTimerOn, and the controller operations to Open, Close and SelectPort. I'm renaming rather than adding aliases, because aliases would keep the old names alive and I'd rather have every overrider and caller break at compile time. This header declares nothing with the timer in its name, so here it's only comment wording, "the tick timer". Behaviour doesn't change: AbortRun still switches the timer off, enables the three buttons and sends EndRun, and CheckTimeout still logs the two lines.

Every implementer and caller of the loop needs the rename, along with the QueueLoop nextTick_ comment and the VirtualTimeLoop description. The front ends that called FormCreate and friends also need updating, and I still need to check the Qt and Win32 windows. The existing tests should pass unchanged apart from the renames. They should still show the timer on after a normal flag wait and off after a time-out, a close, or CheckTimeout reaching its limit.